When the journal finds a damaged run file, it quietly renames it aside. The run then vanishes from the list, and the user is never told that it can no longer be undone or where the file went. Users should get one warning per reading that names the kept-aside file, or gives the count when there are several.

Today `load` calls `keepAside(path)` for a damaged or run-less file that is not live. It tries `renameNoReplace` with a timestamped `.damaged-` name, retrying on exists-errors for n from 1 up to 99. It returns nothing, so the caller cannot tell whether the file moved or where. I want `keepAside` to return the target, or an empty string when nothing moved. `load` then records each (path, target) pair in a member `keptAside_`, which is a vector of string pairs and needs `<utility>` in the header. Reporting inside `load` would pop one box per file. A folder full of damaged runs would flood the user.

So a private `reportKeptAside` runs once at the end of both `runs()` and `run(id)`. It shows the per-file message for exactly one entry and the count-plus-folder message for more than one, then clears the list. A failed rename is not reported. Tests should check that zero, one and several damaged files give no warning, one warning naming the file, and one warning with the count, and that a second reading does not repeat the warning.